The HTTP request reader hands back its own request record, which has its own header lookup helpers. The web layer separately works with its request type. This means two request shapes exist and have to be kept in step, and callers juggle two lookup APIs. The reader should produce the web request type directly, so there is one request shape and one way to look up header fields by name. Its behaviour must not change: case-insensitive lookup, first match wins, empty when absent. The reader tests should use that same type.

Today the reader's header declares a standalone request struct, ParsedRequest. It carries the method, target, paths, query, version, headers, cookies, credentials, body, framing flags, form data and connection fields. It also has two members. Header returns the value of the first header whose name matches ignoring ASCII case, or empty when there is none. HasHeader reports whether such a header exists. The web layer has TWebRequest, so the same request is described twice, and the connection presumably copies or translates between the two. I want the reader to fill a TWebRequest in place and drop ParsedRequest entirely.

TWebRequest already offers GetFieldByName and HasField with the same contract, case-insensitive and first match. I can retire Header and HasHeader and not keep them as aliases, since two spellings of one lookup is exactly the duplication I'm trying to remove. The reader header will include the web header so the type and HeaderList come from there. request() returns a TWebRequest&, and the comment will say the connection adds its own fields. Inside AfterHeaders and Finish, the Host, Expect, Transfer-Encoding, Content-Length, Content-Type and Authorization checks move to GetFieldByName and HasField. The reader must keep reading raw values there and not the UTF-8-sanitised accessors such as TextField, Method or Host. Method applies X-HTTP-Method-Override and Host strips the port, and neither belongs in framing decisions. The top-of-file description changes from "parsed request" to "web request".

Edge cases to keep: the Host check still trims blanks before testing for empty. Expect is still honoured only while pending_bytes() is zero. Content-Length still walks r.headers directly so every instance is checked, not just the first. DecodeUrlParams still returns HeaderList, which now lives in the web header. Whether the fields once filled by the connection, such as peer_address, local_port and received_at, all exist on TWebRequest needs a look. Other users of ParsedRequest, such as the connection and the fuzzer, probably need the same rename.

In the tests, the Read helper and the individual cases switch to TWebRequest, and header assertions switch to GetFieldByName. They should still check that the lookup ignores case ("HOST", "x-long"), that folded lines come back joined as "a b", and that chunked trailers do not appear as fields.